When the distribution launcher is run from a medium whose path contains blanks, such as a folder named "CD ROM/disc 1", the Setup button does not start that medium's own setup. The command gets split at the first blank, so something else may run, from the wrong folder. The Help button also opens QV-Help.htm relative to wherever the launcher was started rather than from the medium, and it fails silently. Setup should start the medium's own program in the medium's folder. Help should open the medium's page, and any failure should be reported to the user like the other buttons.

Today the Setup case in the Frm_Distribution button handler builds the command as the medium folder plus "/setup" and passes it to the run callback unquoted, with show mode 1. If that returns an error, the user sees "Setup could not be started: …". The Help case passes the bare name "QV-Help.htm" with show mode 4 and ignores the result, as its comment says. Version and License already pass notepad.exe followed by a quoted path, so those two are not the problem.

The cause is the command string. The run callback takes one command line, and the real launcher, Shell_Run, has to split it into program and arguments. With a medium at ".../CD ROM/disc 1", the unquoted path breaks at the first blank. The program becomes ".../CD" and the rest becomes arguments. That is the wrong program, and it probably also starts in the wrong working folder, the one above the medium. Help has a different fault: a bare file name resolves against the launcher's current directory, which need not be the medium at all.

The fix I want is to quote the full path for Setup and to give Help the medium's full path, also quoted, so both behave like Version and License. I could change the callback to take a program and a separate argument list. That would avoid quoting altogether, but it would change the interface every caller and test uses. Quoting keeps the single command-line contract and matches what the code already does for the notepad calls. For Help, I also take the returned error and show "QV-Help.htm could not be opened: %1", the same pattern the other buttons use, instead of throwing it away.

The Setup test only passes if Shell_Run takes a quoted program path as a single program and starts it in that program's own folder. I still need to check that Shell_Run actually picks its working directory from the program's location. If it uses the caller's current directory instead, the "runs in the medium folder" promise does not hold, and Shell_Run needs a change too. Paths containing a double quote are not something this approach tries to handle.

The existing test that clicks every button and records the commands has to be updated. Setup's entry becomes the quoted medium path, and Help's entry becomes the quoted medium path of QV-Help.htm with show mode 4. The single update message check stays as it is.

New tests should pin down two things. First, a data-driven test where the run callback always returns "gone". Each of Setup, Version, License and Help must then produce exactly one message with its own wording. Second, a test with the real Shell_Run. It creates a medium folder "CD ROM/disc 1" holding a setup script, plus a trap script at ".../CD" that would run if the path were split. Each script writes pwd to its own file. The test waits, with a timeout, for the setup marker to appear. It then checks that the recorded directory is the medium, that the trap never ran, and that no message was shown.